The code has drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and some trailing comments are misaligned. Bring the test file and its neighbours back into line with the formatter so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two lines run past the column limit the rest of the code seems to follow. One is the early return in lists_sorted, which puts the std::is_sorted check and its return false on a single line. The other is the INSTANTIATE_TEST_SUITE_P call for StableKeySort, which carries the long list of lengths. The other files have the same problem: long signatures in the dissection code, the Fortran-style call sites in the ordering tests, the one-line switch cases in run, and the nested ternary for bound. They look like output from clang-format run with a narrower limit, or with a config that was later changed.

I mean to run the formatter over all of these files rather than fix lines by hand, so the whole tree ends up consistent. There is no logic to change here. The condition and its return stay the same, and so do the test parameters (the fourteen lengths from 1 to 1001), so no new test is needed. The existing suites should pass as they do today. A formatter check in CI would keep the code from drifting again, but whether such a check exists still needs a look.